The JIT has two problems. First, when code generation fails while compiling a function, for example because inline assembly is rejected by the assembler, LLVM prints its error and calls exit(1). The host's fatal-error hook never runs. Object and assembly emission already send such errors to the fatal path, and the JIT should too. This applies both to compiling a function directly and to registering an external function, which compiles the module holding its pointer global. Second, the runtime routines memmove, memcpy, memset and __bzero must also resolve when JIT code is produced as Mach-O, whose symbols carry a leading underscore.

Object and assembly emission already protect themselves. Around each code-generation run they install a diagnostic handler for that run only. The handler turns any error-severity diagnostic into a zeltoFatal call, and the scope restores the previous handler afterwards. The JIT compile path has no such scope. When MC rejects an inline-asm mnemonic during JIT compilation, the diagnostic reaches LLVM's default handling, which ends the process with exit(1). The host's hook is bypassed, and the output differs from every other fatal error.

I want one handler shared by both paths, not a second copy in the JIT. So I am moving the handler and its scope object into a shared header, named CodeGenDiagnosticScope, and emission switches to it. The JIT then opens the same scope around its own code generation. I am not installing a handler permanently on the context. The host may have set its own handler for other diagnostics, and the scope gives that handler back once compilation finishes. Warnings and remarks still pass through, because the handler returns false for anything below error.

Compilation can start in more than one place. zelto_JITCompileFunction is the obvious one. zelto_JITRegisterExternalFunction also triggers it, because binding a host function compiles the module that defines the pointer global. A broken function sitting beside that global therefore fails during registration. Both entry points need the scope. I still need to check whether any other JIT call compiles a module lazily and needs it as well.

For the test, I build a registered module holding callHost through the pointer global host_Ptr and a function badAsm. badAsm calls a void InlineAsm whose text is "not_an_instruction", then returns its argument. One death test runs both routes in separate death blocks. Each expects text matching "LLVM ERROR: .*invalid instruction mnemonic 'not_an_instruction'". The match relies on zeltoFatal printing the same "LLVM ERROR:" prefix that the existing unresolved-external death test already expects. The test needs the InlineAsm header.

On the Mach-O side, the JIT serves memmove, memcpy, memset and __bzero to code with no module defining them. A Mach-O object refers to these under underscored names, and the resolver has to recognise those spellings too. I am turning the runtime-routine test into a loop over two platforms, 2 and then 1, where 1 is Mach-O, with a SCOPED_TRACE naming the platform. The harness is constructed with the platform as its second argument. The copy, memset and bzero checks run on both legs unchanged. The overlapping-shift memmove comparison covers both memmove and memcpy, since memcpy must behave like memmove there. The runtime serves fmodf only under its own name, so I build and check doFmodf only on the non-Mach-O leg. On Mach-O I stop after the bzero check.

One edge case in the loop is that each iteration gets a fresh harness and module. Entry names like doMemmove are reused across platforms without clashing. The ASSERT_NE on a null compile result ends the whole test, not just one platform. I accept that, because a missing routine on either platform is a failure worth stopping on.